The commercial list report dialog and the costing list report form carry near-identical plumbing: recording and unrecording themselves in the session's open-report registry, finding a live instance by class name, A4 page setup with header and footer on the first and last pages, binding a dataset to the detail band and rendering, filling the company and footer labels, and opening the preview. Every fix has to be made twice, and the copies drift. Both dialogs should share one implementation of this behaviour. Their layouts, printed output, lookup-by-class-name and preview must stay as they are today.

Today CommercialListReport is a plain QDialog that owns a kv::report::Report and a DatasetRowSource. Its constructor sets the object name and window title from the spec and writes `this` into `session().openReports`, a map from QString to CommercialListReport*. Its destructor erases that entry only if it still points at itself. `instance()` is a map lookup. `build()` sets up the page in A4 portrait with margins 10, 10, 10, 20, header on first page, footer on last page, and print-if-empty off. `ReportBeforePrint` finds `Label_Rodape` and `Label_Empresa` and fills them, the latter with an "Empresa : " prefix. `render` wraps the dataset in a row source and calls ReportEngine. `preview` opens a PreviewWindow titled with the report title and routes its messages to `messages().fail`. ListReportForm in costing does almost exactly the same, differing only in orientation, margins, caption and print-if-empty.

The fix is a shared base dialog in the platform report layer. It owns the Report and the row source, takes the class name, the title and a reference to the session's registry, and registers and unregisters itself. It also offers page setup, footer filling, rendering over a dataset, and showing a preview. I could have pulled out only free helpers, the way fillListFooter already is one. But the registry bookkeeping and the ownership of the row source are tied to the object's lifetime, so they belong in a base class. A free function can't unregister in a destructor. The costing free function `fillListFooter` can become a thin wrapper over a static footer-fill on the base, so callers of it don't change.

The registry type has to become one both domains share. Both session states probably need to hold a common open-reports type keyed by class name and pointing at the base. Typed lookup then becomes a templated `instance<T>` that downcasts. That cast should be checked, probably with qobject_cast, so that a mismatched entry yields nullptr rather than a bad pointer. The "erase only if it's me" check must survive in the base destructor. It runs after the derived members are gone, but the map lives in the session, so that is fine.

Constructor order matters. The base is built before `m_spec` is moved into, so passing `spec.reportClass` and `spec.reportTitle` to the base reads the parameter before the move, which is correct. The costing form still sets its own window title afterwards when it has a caption, so the base must set the title first and let the derived class override it. Whatever `setUpPage` does must include A4 and the first-page header and last-page footer flags, or the output changes. The commercial report still turns print-if-empty off itself, and the header comment promises that an empty table gives no page.

In both headers, `report()` now comes from the base, and `TabelasRep()` forwards to it. Includes shrink to the base header plus TextElement where elements are still named. The costing test session is also being reshaped onto a shared company session. That is separate, but I should check it still closes open dialogs before the datasets go, since report forms now unregister through the base.

Tests should pin down several things: a report form is findable by class while alive and gone after deletion; a second form of the same class replacing the entry isn't erased by the first one's destruction; `Label_Empresa` reads "Empresa : " plus the company name and `Label_Rodape` carries WRodape; an empty dataset renders no page for the commercial report; and the preview carries the report title, or the caption for costing.